The Windows file helpers in this file do not match the project's formatting style. Several calls run past the line limit, or are wrapped by hand with arguments lined up under the opening parenthesis. A multi-line lambda is passed straight into md5_hex_of_blocks with its trailing argument hanging after the closing brace. Other sources and the benchmarks show the same problems, so the formatter's check fails and every edit brings back unrelated whitespace noise. The wanted result is that the file reads exactly as the formatter would produce it, with no change in behaviour.

The code here is correct; only its layout is off. In path_exists, the CreateFileW call that opens a reparse point's target sits on one line that runs past the column limit. md5_hex_of_file and write_whole_file both wrap their CreateFileW calls by hand, lining the continuation up under the opening parenthesis of CreateFileW. The formatter instead breaks right after the UniqueHandle constructor's parenthesis and indents the whole call one step, and it does that when the call then fits on one line. That is the layout I want for all three.

The lambda in md5_hex_of_file needs the most attention. It is the first of two arguments, and `block` currently trails after its closing brace. The formatter puts each argument on its own line when a lambda is not the last argument. So the lambda body moves in one level, and `block` gets a line of its own after the closing `},`. The same pattern of a lambda followed by the buffer appears in the benchmark's BM_Md5OfFile. I should let the same formatter run handle that file too, rather than fixing it by hand, so the two call sites stay identical in shape.

Tokens must not change: the same flags, share modes, creation dispositions and error paths. The failed<size_t>(last_error()) early return inside the lambda, and the ignored failures in write_whole_file, have to stay exactly as they are. The other Windows sources get the same treatment in the same pass: the re-indented switch cases in the folder walk, the realigned trailing comments on the NtOpenFile option constants, and the broken-up long initialisers. That keeps the whole tree consistent under one configuration rather than leaving a mix.

No test of behaviour is needed, because nothing observable changes. What should be pinned down is that the formatter's check-only mode reports no differences on these files afterwards. The normal build and the existing tests for digests, file writes and link handling also need to pass unchanged, to confirm that nothing beyond whitespace and line breaks moved.